The two trend windows, the main panel window and lsqx, each carry their own copy of the same code. That covers the Esc-or-forward key handling, the once-per-tick date/time clock update that pauses while the ruler is on, and the red-on-light-green clock label styling. The copies can drift apart. One shared definition of this behaviour is wanted.

Today ssqx and lsqx each write the same Form_KeyDown: Esc calls Command1_Click and any other key goes to the trend's keyDown. Their Timer3_Timer bodies are also identical. Each returns when rulerOn() is true. Otherwise it reads Clock::now() once so the date and time agree across midnight, and writes Label2(9) and Label2(10). Both also hand-build the clock label as a sunken, centred panel with red text on 0x80FF80. Both windows already hold a MainTrend, so that base class is where the shared behaviour belongs. It gets a key dispatch that takes the window's return action as a callback, a clock update that takes the two labels, and a static clock-look setter. The setter is static because ssqx styles its labels from a free function with no trend at hand.

The header only forward-declares QLabel and pulls in functional. The bodies still need a place that includes clock_text, clock, keys and QDateTime. The windows then drop those includes and their clock colour constants. The clock look should reuse the new setValueLook, so the two label looks can't diverge. Tests should pin down three things. Esc runs the callback and never reaches keyDown. Other keys reach keyDown. showClock leaves both labels untouched while the ruler is on and fills them from a single clock reading otherwise.